When the legacy TCP connection to an encoder fails, the user gets only "Socket Error" or "Failed to connect - Check TCP/IP parameters". Neither says where it went wrong. Was the host unreachable? Did the encoder send no login prompt, or reject the user name or password? Did it never answer the status request? Or did it answer but name no KVX encoder? Each of these needs a different fix, so the user is left guessing. The progress list should name the step that failed, the address and port tried, and the reason. When the connect itself fails, it should also give the socket's own error.

Today a failed connect, whether in `connect()` or through a `ConnectFailed` event, adds "Socket Error" and sets `failed_`, and the next tick abandons the attempt. If the connection comes up but no identity containing "KVX" is in by `checkFirstAnswers`, the attempt ends with `giveUp("Failed to connect - Check TCP/IP parameters")`. `read()` ignores both an empty read and a missing one, so the code never records that the encoder closed the connection. Nothing remembers what the encoder said during the login either. The information needed to explain the failure exists while the attempt runs, but nobody keeps it.

For the connect failure, I'll put both paths through one helper. It keeps "Socket Error" as the first line, then adds "Cannot connect to " with `socket_.target()` and `socket_.failure()`. This matches how the LAN retrieval now reports the same case, and its tests already expect lines like "Cannot connect to 127.0.0.1:port: Connection refused".

For the later failure, I need three pieces of state, all reset in `connect()`. The first is `closed_`, set when `socket_.read()` returns no value. An empty but present read still means nothing arrived. The second is a tick count, `ticks_`, bumped after `takeArrival()` in `onTick`. The third is a copy of the login text. I can't reuse `pending_`: parsing takes answers out of it, so the prompts would be gone by the time of the check. So `receive` also appends to a separate `loginText_`. It skips NUL characters, only collects while `step_` is at most `kCheckStep`, and stops at 1024 characters. That is enough to cover the prompts and the answer to the login without holding on to a whole session.

The diagnosis then works in the order a login happens. If the socket never connected, report the target and the elapsed time. Elapsed time is ticks times `kTickPeriodMs`, rounded to whole seconds by adding 500 before dividing by 1000. Next I look for "Login incorrect", and this check must come before the plain "Login" check, because that text also contains "Login". That case points the user at tcpUser and tcpPassword in varlon.ini. Then come a missing "Login" prompt, a missing "Password" prompt, and a missing "Congrad", which is probably the encoder's reply to an accepted password. Last, `greeted_` separates "the status answer names no KVX encoder" from "no status answer at all". In the cases where the encoder might have hung up, ", and closed the connection" is appended when `closed_` is set, since that points to the encoder ending the session rather than being slow.

I'll keep the old "Failed to connect - Check TCP/IP parameters" line as a progress entry, so existing expectations and users' habits still find it. The specific line becomes the argument to `giveUp`, which probably makes it the final message of the attempt. Surrounding the text matching with more structure, such as tracking which prompt the send table has answered, would duplicate the step table. Matching the received text is simpler and reflects what actually came over the wire.

Tests should cover these cases:
- A refused connect yields "Socket Error" followed by the "Cannot connect to …: …" line.
- A fake encoder that closes right after accepting says "sent no login prompt, and closed the connection".
- One that sends "Login incorrect" gives the password hint, not the login-prompt message.
- One that logs in but answers the status request without KVX gives the status-answer line.

The seconds figure in the no-connection case depends on how long the check step waits, so that test should probably match only the prefix.